The benchmark for installing many tiny entries and the benchmark for a deep folder chain both compare a host-process install against `bsdtar -x` using the same comparison block. Each copy has its own self-path lookup, its own two measured sides, its own reset step and its own ratio goal. The duplication means a fix to how the sides are reset, or a change to the "ours no slower than bsdtar" goal, has to be made twice and can drift. I want the two benchmarks to share one definition of that comparison. Their output and measured behaviour must stay exactly as they are now.

Right now `benchManyEntries` and `benchFolderChain` each resolve `/proc/self/exe` into a `self` string near the top. Later each one calls `compare` with the same shape. The "ours" side runs `programs` with `self`, `--host`, the root, the `mine` folder and the package path. The "bsdtar" side runs `bsdtar -xf zip -C tar`. The reset lambda empties whichever folder belongs to the side and calls `library.resetMachine()` only for side 0. The goal list is `{{0, 1, 1.0}}`, meaning ours over bsdtar should be at most 1.0. Only the title string and the local variables differ between the two calls. In `benchManyEntries` the call sits inside a loop over shapes, so it also runs once per shape iteration.

Both benchmarks exist to answer one question: is a host-process install no slower than bsdtar extracting the same archive into an emptied folder? That question should be written down once. I'll pull it into a free function, `installedAgainstBsdtar`. It takes the title, rounds, the `InstallerLibrary`, and the package, mine, zip and tar strings, and returns the `std::vector<Outcome>` that `compare` returns. The callers still need that vector: both read `outcome[0].peakMiB` afterwards for their own memory goals. Those memory checks differ between the two benchmarks. One compares raw peak against `kMostPeakMiB`, the other subtracts the central directory size first. So they stay in the callers and are not folded into the helper.

I considered a generic helper that takes the command lines or the reset lambda as parameters. Nothing else in this part of the code needs that flexibility, and it would just move the duplication into the call sites. A narrow function with string parameters keeps the callers short and readable. I also considered computing `self` once in a caller and passing it in. It is simpler to resolve the symlink inside the helper each time it's called. The cost is negligible next to a benchmark round, and it removes the `self` locals from both benchmarks. The root string the host process needs is `library.root.string()`. The callers currently pass `root.string()` from their own `root` argument, so before switching I need to check that every caller passes `library.root` as `root`. If they can differ, the helper should take the root explicitly instead.

There are lifetime details to watch. The lambdas capture by reference, and the parameters are const references to strings owned by the caller, which outlive the `compare` call. `root` and `self` become locals inside the helper, which also outlive `compare`. So the references stay valid for as long as the lambdas can run. The helper also captures `library` by const reference and calls `resetMachine()` on it. That means `resetMachine` must be callable on a const `InstallerLibrary`. The existing lambdas already call it through the `const InstallerLibrary&` parameter, so that already holds. The helper has to be defined before both benchmarks, so it goes right after `hostInstall`.

Nothing else should change. The title strings passed in are the same text as before. The `printf` lines after each comparison still read `outcome[0]`, and the per-shape cleanup with `emptyFolder(tar)` stays in `benchManyEntries`. I'll add a short comment above the helper saying what it measures and what goal it applies.

There is no unit test for benchmark code. The check is to run both benchmarks with a small `rounds` count. Both comparisons should still appear with the same titles and the same ratio goal verdict. The peak-memory lines should still print. The "ours" side should still start from an emptied `mine` folder with a freshly reset machine on every round.